The sheet window's toolbar still greys out the 'SJBr' command. Its menu item and toolbar item cannot reach it, because that command's window was treated as not built yet. The window now exists, so users should be able to invoke the command from the toolbar like any other.

Right now the file keeps a constant array, kCommandsNotReady, holding one command code ('SJBr', 0x534A4272). Its comment says the window for that command isn't built, so neither its menu item nor its toolbar item reaches it. MKRX_SheetWindow::InitToolbar loops over that array and calls SetItemCommandStatus(command, false) on m_Toolbar. That leaves the toolbar item permanently disabled. Now that the command's window is ready, this blocklist is the only thing in this file keeping it unreachable.

I'll delete both the array and the loop, not just empty the array. A dead placeholder mechanism is clutter, and re-adding it later is trivial. Removing the loop changes no other toolbar setup: the SetViewItem calls, ShowToolbar, and the unified-title handling stay as they are. The comment also mentions the menu item, so I still need to look at whether something elsewhere disables the menu entry, and whether the command is actually handled. A test should confirm the 'SJBr' toolbar item is enabled after InitToolbar and that clicking it opens its window.